When copying a file over an existing one, a copy that fails partway (read error, full disk, permission failure while applying mode or stored attributes) currently leaves the target truncated or half-written, destroying the old contents. The copy should either fully replace the target or leave the previous target untouched, so callers never see a corrupt file.

Right now CopyOver opens the target with O_TRUNC, so the old contents are gone before a single byte is copied. If CopyBytes, fchmod or CopyStoredAttributes then fails, the function returns false but the target is already damaged. I want to write into a uniquely named temporary file beside the target, via mkostemp with O_CLOEXEC so it matches the other descriptors. Then I apply the mode and stored attributes to that file and rename it over the target only once everything has succeeded. Placing it in the same directory keeps the rename on one filesystem, so it replaces the target atomically. On any failure I unlink the temporary so no stray copies pile up. mkostemp needs cstdlib.

One consequence is that a symlinked or hard-linked target is now replaced rather than written through, which probably needs a look against callers. Tests should check that a failed copy leaves the old target bytes intact, that no ".copy-" leftovers remain, and that mode and attributes still carry over on success.